Every tracked camera frame allocates a fresh grey image and a fresh set of pyramid level buffers, then throws them away. A tracker that keeps its frames should build each new pyramid into storage it already holds, so steady-state tracking does no per-frame heap allocation. The results must be byte-identical to building from an owned image.

Today a Frame's pyramid is built only from an owned GrayImage. The tracker's refineInitialPose and trackProgressive wrap the camera pixels in a new GrayImage every call, and buildPyramid then fills each coarser level through downsampleHalf, which probably allocates too. I want a buildPyramid overload that takes raw pixels with width, height and a convert flag. It should keep a level when its size matches and replace it only when the size changes, then fill level 0 by convertToGray or a memcpy and the other levels by downsampling into the existing buffers. For that, this header needs a GrayImage constructor that allocates without filling, marked by an empty tag type, because every byte is overwritten straight away. I also want the comment on convertToGray to say that it may use SIMD but gives byte-for-byte the scalar toGray result, since both paths must agree.

Edge cases: a null pixel pointer must keep the previous pyramid. A width too small to give any level, or a height of zero or less, must leave levelCount at 0. The tracker has to keep a spare Frame so that something is actually reused. A test should check that the levels match the owned-image build for both convert settings, that the level-0 buffer pointer stays the same across same-size rebuilds, and that the null and too-narrow cases behave as described.